Tablature charts for copedents with many strings look broken. Once the bands between string lines get narrow, the 10-point fret figures overlap the lines above and below them. Long chord names, pedal/lever captions and note entries also run past their cell into the neighbouring chords. Every fret figure should sit clear of both of its string lines and stay readable at 16 strings. Names, captions and note entries should stay inside their own cell. Charts that already fit, such as those with ten strings or fewer, should look exactly as they do now.

Right now `layoutTablature` puts every note entry at a fixed spot: baseline at `g.bandMiddle(i) + 4`, fret figure in `FRET_FONT` (size 10), with the controls and note text in their own fixed fonts. `cell.name` and `cell.caption` are plain `ChartText` values with no limit on width. `noteEntry` only takes an x and a y. Nothing in the layout tells the renderer how much room a text has. With many strings the band between two lines gets shorter than the figure's own height, so a 10-point figure ends up over a string line. A long chord name or a long lever caption spreads across neighbouring cells.

For the figures I'll compute a placement for each band. The first edge is the lower edge of the string line above, plus a clearance. The second is the upper edge of the line below, minus the same clearance. I'll use the glyph extents in ems (`CHART_FIGURE_TOP`, `CHART_FIGURE_BOTTOM`). If the current size-10 figure at `bandMiddle + 4` already fits between those edges, I keep it exactly as it is, so roomy charts don't change. If it doesn't fit, I take the largest size whose figure box fits the free height, never more than 10. Then I centre the box in the band, which puts the baseline at `bandMiddle + (top − bottom)·size/2`. Simply moving the baseline wouldn't help, because the band itself is too short for a 10-point figure. The controls and note text scale by the same factor as the figure so the entry keeps its proportions; the controls stay at 0.8 of the figure. `STRING_LINE_WIDTH` should come from the shared tab constant, so the clearance test and the drawing use the same line width.

For width I won't measure text in the layout code. Measuring needs the font device, and that lives in the renderer. Instead I attach a `ChartFit` describing the room: the cell width minus 2 points of padding on each side. A chord name may shrink down to 5.5 on one line. A caption may shrink to 5 and then break onto two lines of at most 6. Note entries get a `maxWidth` of the cell width minus an inset of 3 points on both sides. The painter then shrinks the trailing runs and cuts them short with "…". Every other `ChartText` (header lines, string labels, measure labels) now needs an explicit empty fit as its eighth field. I'll spell those initialisers out one field per line so they stay readable.

Tests need to know where a fitted text may reach, so I'll add `chartTextBox`. It covers the ascent and descent at the base size. When two lines are allowed, it also covers both wrapped baselines, which sit half a line lead above and below `y` at the wrap size. Its width is `maxWidth`, placed according to the alignment. In the same file I'll implement the cell-fitting helpers the header now declares. `fitCentred` scales a drawing evenly into a cell and centres it. A zero size collapses it to the cell centre. `layoutWidthForCell` refines the layout width a few times toward the cell's aspect ratio. The renderer and the card layouts probably use these; their call sites still need a look.

There are a few edge cases. If the clearance leaves no room, the size clamps to zero rather than going negative. At 16 strings, though, the size should still come out at 5 or more, and that is worth asserting. Empty chord names still get a fit, which does no harm.

The tests should check several things. Across 4 to 16 strings, and with note display both off and on, each figure's top and bottom must keep `TAB_FIGURE_CLEARANCE` from the edges of the string lines. The size must stay at least 5. The controls must stay at 0.8 of the figure. For ten strings or fewer, the size must be exactly 10 and the baseline exactly `bandMiddle + 4`. A second test, with long levers and long chord names across eight cells, should confirm that every name, caption and note box stays inside its column.